When a run crashes, the window offers to restore the ".part" journal it left behind. Today that offer trusts whatever is in the file. A torn last write, a full disk, or some other program's file lying in the directory all get counted and restored as if they were log lines. Any file whose name roughly looks like a timestamp is also taken for a journal. I want a restore to take only whole log lines that sit under this program's own header. Files that are clearly not ours should not be offered at all. The offer should say when the run started, in local time, and how many lines it holds. It should also say plainly what gets left out, without echoing any of the file's own text.

Right now `TJournalInfo` carries only the path, the UTC start taken from the name, and a line count with the header not counted. `LeftJournals(dir)` and `JournalLines(path)` have no idea which header they should expect, so they cannot tell this program's journal from anyone else's. `StartOf` parses the name with `sscanf` using `%4d`-style fields and a trailing `%c` that must be 'Z'. That accepts fewer digits, signs and leading spaces, and it ignores everything after the 'Z'. So both the name check and the content check are loose. A crashed run leaves exactly the cases that break them: a half-written last line, or junk after a disk-full error.

I pass the expected header into both `LeftJournals` and `JournalLines` instead of guessing it inside. The header belongs to the caller's log format, and without it a foreign CSV looks like a valid journal. The reading goes through one shared function so that the count in the offer and the lines actually restored cannot drift apart. That function splits on LF and drops a trailing CR. Whatever follows the last break is a line the run never finished, so it is excluded. Anything that does not parse as a log line is excluded too, which probably means checking it against the log format's parser. Each kind of exclusion is recorded as a short phrase in `Problems`. `StartOf` gets a strict character-by-character shape check and allows an optional "-N" suffix for a later run in the same second. `TJournalInfo` also carries `StartMs`, so the offer can render local time.

The resulting rules are these. A journal with our header and no log lines stays, with `Lines` 0. A journal whose first line is another header and holds no log lines is dropped. One with another header but log lines under it probably stays, with a problem noted, while `JournalLines` returns nothing for it. `JournalOfferText` builds the question from these fields only and never from the file's text. Tests should pin down each of these cases, plus the following:
- CRLF and LF endings
- a cut-short last line
- a name that is off by one character
- the "-1" suffix